The content base is larger than it should be. Every topic row keeps its heading, its HTML body and a plain-text copy as ordinary text, and the plain copy is nearly always what the body already yields once its markup is stripped. That means most text is stored twice, uncompressed. I want the writer to store topic text compactly, and to keep a separate plain text only where it really differs from the body's. The base format should change version so readers know what they have. Word counts and the full-text index must come out exactly as they do now.

Right now addTopic binds the heading as text, or as a null string when it is empty. It binds the body as text, with an empty string when the body is null. It binds plain as the caller's value, or as plainTextOfHtml(body) when none is given. So every row carries a full plain copy. finish() then reads t.plain back as text twice: once to fill in word_count for documents that have none, and once to build the text_fts body for each document. The format meta says talmora-content/1.

The fix is to pack the heading, body and plain columns with packText from packedtext.h. The plain column becomes null whenever it adds nothing, which covers two cases: the caller passed a null plain, or the plain it passed equals plainTextOfHtml(body). I compare against the derived text rather than trusting only the null case. Callers that compute plain themselves and happen to match the body's text still save the space, and a reader that derives from the body gets identical text either way. The cost is one extra HTML-to-text conversion per topic given a plain on writing, which is acceptable in a batch build. An empty heading stays SQL NULL and is not packed as an empty blob, so readers can test isNull. A null body now goes through packText(body) directly. I'm assuming packing a null QString gives an empty text back on unpacking, and that is worth checking.

Both readers in finish() need the same rule: take plain when it is present, otherwise unpack the body and run plainTextOfHtml on it. I put that in a small helper, storedPlain, which takes the statement and the two column indexes. Both queries now select body as well as plain. The helper unpacks with unpackText. It returns an optional, and I assert on it, because the writer itself packed these blobs moments earlier in the same transaction, so a failure there would mean a bug and not a damaged file. In release builds it falls back to an empty string.

Other things have to move in step. The format string becomes talmora-content/2. The schema's user_version probably has to go to 2 in schema_sql as well, and the writer test expects that. TopicStore::GetTopic has to unpack the columns and derive plain from the body when the column is null. Readers of a damaged blob there should get a proper error, not an assert. Anything else that read topic.plain directly with SQL, such as hilite lookups, the mkbase test's substr over plain, and the benchmark fixture that inserts topics by hand, should go through TopicStore or packText. A grep for "FROM topic" still needs a pass to catch the rest.

Edge cases: the FTS body is built by addWords from the same plain text as before, so search results should not change. Word counts likewise still split the same string. Anchor offsets refer to positions in the plain text the viewer shows, and that is now the derived text when plain is null. Since null is chosen only when the derived text equals what was given, offsets stay valid.

Tests should pin down several things. The user_version and format meta are 2. A topic whose plain equals the body's text stores NULL in plain, and TopicStore still returns the expected plain string with its accented characters and newline. word_count and the FTS MATCH results are unchanged. A topic given a distinct plain keeps it and reads it back intact.